Typing is slower than it should be when the engine runs in WebAssembly. The pending text is updated on nearly every keystroke, and the per-character path there goes through library calls and memcpy. In WebAssembly those calls cost more than the work they do. The display text should grow and change by a character or two with cheap inline code. Its visible behaviour must stay the same.

The display text is moving from a std::string to a std::vector<char>, so that growing by a character is inline code rather than a library call. That breaks two things in this file. First, history builds a string_view straight from text_, and it should go through committed() instead. Second, setPending relies on std::string::replace, which the vector lacks. Today setPending has two paths. When the pending length is unchanged, it compares byte by byte, returns if the bytes are equal, and otherwise overwrites in place from the first differing byte. When the lengths differ, it calls replace from committed_.bytes to the end. The unequal-length path is the library call I want gone.

I'll merge the two paths. I compare over the shorter of the two lengths, and return only if every byte matched and both lengths are equal. Otherwise I call touch(committed_) as before. Then I overwrite the common part from the first difference, shrink with resize if the new pending is shorter, and push_back any extra bytes. Edge cases include an empty old or new pending, a longer value that shares a prefix, and a shorter one that is a prefix. For each, a test should check that pending() and text() come out exactly right, and that history slots are still dropped or kept as touch decides. I also still need to check that other code no longer relies on string-only operations on text_.